The menu-style and button-style windows let users change colours, fonts and dimensions, but they give no view of how the result will look. Each window should show a live preview of the styled menu or button, above its OK/Cancel buttons, so users can judge a change before accepting it.

Right now StyleWindowView gives its subclasses only ColorHandlers, ButtonRow and FollowForm. Each subclass builds its own layout. MenuStyleWindow stacks its group boxes and then the button row in a vertical layout. ButtonStyleWindow uses a grid and puts the buttons in row 2. The base has no place to hold a preview. The preview widget is probably built outside, where session and LivePreview live, after the windows are built. So the base needs a public SetPreview that takes a widget after construction.

I'll create an empty QVBoxLayout slot in the constructor and hand it to subclasses through previewSlot(). Each window places the slot in its own layout just above the buttons. For the grid that means the buttons move from row 2 to row 3. An empty slot takes no space, so a window with no preview looks as it does today. I'm choosing this over asking for the preview in the constructor because the preview needs objects the window never sees. A test should check that the preview sits between the settings and the button row in both windows, and that a window without a preview keeps its old look.